The patch maker accepts files whose names the launcher would extract somewhere else. That happens when a name contains a backslash, or starts with a drive prefix such as "c:". Players then end up with misplaced files. Such names should be refused up front, with a message that says where the launcher would actually put the file.

Today PlanPatch walks the new tree's items and only compares them against the older trees. It refuses a folder-versus-file clash as a conflict, but it never asks what the launcher will do with the name. The launcher treats '\' as a folder separator and drops a leading drive. So "a\b.txt" lands as "a/b.txt" and "c:x.txt" as "x.txt", and the patch quietly ships something other than what the tree holds. I'll run each name through MapEntryPath, the launcher's own mapping in entry_path.h, instead of writing a second copy of its rules here. Anything that fails to map, or maps to a different string, goes into plan.conflicts as "name: the launcher would extract it as \"mapped\"". Then I skip comparing that name.

The PatchPlan comment on conflicts and the readme both need to mention this refusal. The RefusesTreesThatCannotBePatched test should pin down both cases with their exact messages: "cannot patch a\b.txt: the launcher would extract it as \"a/b.txt\"" and "cannot patch c:x.txt: the launcher would extract it as \"x.txt\"". Writing those files needs a filesystem that allows such names, which probably still needs a look on Windows.